When the superuser runs a command against a user's home, lock renewal gives the lock file to the owner of the config file. If the user has made that lock-file name a hard link to one of the superuser's own files, that file is handed to the user. Locking should still succeed, but such a file must keep its owner, group and contents.

Today `LockFor` stats the target and fstats the opened lock descriptor. Whenever the owner or group differs, it calls `fchown` on the descriptor to give the lock file to the target's owner. The descriptor is whatever the path resolves to. A hard link at the lock name is therefore the superuser's own file under a second name, and `fchown` gives that file away. Checking the path with `lstat` beforehand does not help, since a hard link looks like an ordinary file. It would also add a gap between check and use. I prefer to judge the object actually held, using the fstat result already taken. I will only give it away if it is a regular file, has `st_nlink` equal to 1, and is owned by `geteuid()`. Anything else keeps its owner, and the lock itself still proceeds.

A freshly created lock file made by the superuser probably has one link and belongs to euid, so the existing ownership test should keep passing. I should confirm that. The new test only makes sense as root, so it skips otherwise. It owns the config as 4321:4322, links a root-owned file holding "secret" at the lock path, and locks with a zero wait. It then expects success, uid and gid still 0, and the contents unchanged.